The firmware file is checked from disk and then read from disk again line by line while it is sent, so a file that is rewritten, truncated or still growing during an upload can send bytes that were never checked. Both checking and sending should work from one fixed reading taken when the file is opened. Files far larger than any firmware image should be refused at once, not read for seconds. When a file cannot be found, the message should say why: a broken or looping symbolic link, an unsearchable folder, or a name that is not valid UTF-8.

Today FirmwareFile::open checks the path with QFileInfo, opens an unbuffered QFile and keeps it. It then serves lines from its own buffer through fill() and readLine. readLine handles the awkward case of a CR at the end of one read whose LF starts the next. size() reports the length seen at open, and atEnd() combines the buffer state, an exhaustion flag and that size. Any caller that checks the file and later sends it reads the disk twice. Nothing ties the checked bytes to the sent bytes, so a file that changes in between breaks the promise that what is checked is what goes to the unit.

I will read the whole file into a QByteArray inside open and serve every line from that. I could keep the handle open and hope the file stays put, but a file rewritten in place changes under an open descriptor just the same, so that only narrows the window. I could also hash the file before and after, but that catches the change without preventing it and still reads twice. Reading into memory is simple, and firmware images are small. For every open I will add a limit on the size, far above any real image. I will read until read() returns zero rather than stopping at the size QFileInfo reported, because the file may be growing. The limit is then checked twice: once against info.size() to refuse a huge file at once, and again on the bytes collected so far. That second check catches a file that grows past the limit while it is read. A negative read count stops with QFile's error text, and the buffer size stays as the size of each piece read.

With the bytes in memory, readLine becomes a single scan of m_content from m_position. A CR LF across a read boundary can no longer happen there. The clamp to maxLength reduces to qMin(length, maxLength), because each call now returns in one pass. fill(), the buffer fields, the exhaustion flag and the QFile member all go. With them go the out-of-line destructor and the deleted copy operations, and isOpen and atEnd become trivial inline methods on m_open and m_content. I will also add openContent, so the Intel HEX check can run over bytes it already holds. I will expose content(), so check(path) opens once and passes those bytes to a new checkContent. The empty-file test there becomes content.isEmpty().

For the error text, QFileInfo::exists is false for a dangling symbolic link, a link loop or a path through a folder that cannot be searched. Today all of these become "the file does not exist", which sends the operator looking for a missing file. When the file does not exist, I will call stat on the encoded name. If it fails with ELOOP, the links form a loop. If it fails with EACCES, a folder on the path cannot be searched. Otherwise, if lstat succeeds and shows a symbolic link, the link points nowhere. Before any of that, a path containing the Unicode replacement character probably came from a name that was not valid UTF-8. It cannot be reopened by that name, so the message should tell the operator to rename the file. An empty path keeps the plain message.

The size message should be readable, so I will format byte counts with an English QLocale to get digit grouping. That keeps the message independent of the user's locale.

The tests for open failures need new rows: a symbolic link that points to itself, a link to a missing file, a file created under a name containing byte FF (made with ::open, because QFile would re-encode it), and a sparse file resized to one byte over the limit. That last row pins down that the refusal comes from the size check with "more than any firmware image". The existing tests with a small buffer should still pass. They now exercise the loop that reads in pieces rather than the line splitting.